When the application runs in Japanese, the trend viewer window still shows English. Its title, its push buttons, the plot's info text and the main window's "view trend" button label should all appear in Japanese, so that Japanese users get a consistent localized interface instead of a mix of languages.

The existing trend-viewer tests only check behaviour: opening a CSV, saving as PNG or SVG, and copying to the clipboard. Nothing checks which language the viewer's strings are in. The app appears to switch language through an app::Translations object built from app::Language::kJapanese, which I include via app/language.hpp. So the viewer probably builds its strings as hard-coded English literals, or it reads its texts before the translations are installed. The fix is to route the viewer's window title, button captions, and the TrendPlot InfoText through the same translation mechanism as the rest of the UI, and to add Japanese entries for them. I still need to look at how other dialogs do this.

For the test, I construct a Translations scoped object first, then open the viewer through the usual WindowRig and WriteTrendCsv helpers. The check is loose on purpose: any character at code point 0x3040 or higher counts as Japanese. That way every QPushButton found by findChildren is covered without fixing exact wording. For the CRTCFGDlg::kIdViewTrend button I compare the exact string "トレンド表示…" to pin down the menu-style label, including its ellipsis.